In the tool windows (the room window and the passive filter window), pressing Enter when the window refuses what was typed must not take any value. The refused box should be marked, the project's values should stay as they were, and the typed text should stay in its box, shown as pending and not as in force. Two cases should hold: a width typed beside a sample that holds no room, and an inductor value above the passive filter's largest. Users must be able to tell at a glance that nothing was applied.

The tests in this fixture already cover how the tool windows show whether their values are in force. A window opens with the blue "ok" picture, and a window opened again after an edit that was not taken opens blue. None of them covers Enter when the window refuses the input. I have two cases in mind. The sample project "vented-box.tundo" holds no room, since every size is 0, so a width typed into box 0 of the room window is refused and box 1 is the one marked. In the passive filter window, 250 mH in box 1 is above the largest inductor. In both cases Enter should leave the project's Valori untouched, keep the typed text in the box, mark the refused box red, and switch the window's picture to the red ok picture.

I need to check that the window code does this. Probably at least one path either commits part of the values before validating, or leaves the picture blue as if the text were in force. Whatever I change there has to make validation come before any value is taken, so that nothing is applied when any box is refused.

The test drives both windows through one table of cases. For each one it opens the window with its key (F2 or F6), checks the window starts blue, and snapshots Valori. It then clicks the box, selects all, types the value and presses Return. After the events run, it asserts the refused box's BackColor through ToolWindowBox, that Valori is unchanged, that the typed text is kept, and that the picture is kPictureOkRed. It presses the key again to close the window, so the next case starts clean. SCOPED_TRACE names which window failed.